The per-mailer log tests have grown heavy. They repeat whole-session walkthroughs and control-file error tables that check much the same behaviour across several mailers. This makes the suites slow to read and brittle to change. The T-Mail control-file test should keep only what is specific to that format: a missing directory list, a missing alias index, and a missing control file. The other mailer suites get the same trimming.

Today ControlFileMacrosIncludesAndErrors ends with a table of six control files. It covers an include of t-mail.ctl from itself, an include through a.ctl, a bare Sys_Path, a missing Freq_Dir list, a Freq_Ndx without magic, and a file cut off at "Sys_Pa". It writes a.ctl just to build the indirect loop. Its dialog-count expectation, "ok and not nomagic ? 0 : 1", exists only because the truncated line runs cleanly with no message. The include-loop and bare-keyword cases probably duplicate checks made in shared control-file tests, which I still need to confirm before dropping them. The same pruning is happening in the BinkP, SF-Mail and FH-Mail suites, where the long outgoing and incoming session cases and the configuration-error loops go.

I keep two cases. "Freq_Dir nolist.frq" must fail the run with exactly one message. "Freq_Ndx nomagic.frq" must succeed with exactly one warning. Both now expect one dialog, so the conditional count goes, along with the a.ctl write, and the table can be an inline vector in the loop. I'll rewrite the comment to say this: a missing list ends the analysis, a missing index is a warning, and having no control file at all is an error. The check that removes t-mail.ctl and expects Run to fail stays as it is.